Today the exponentiation form is one process-wide switch that tests flip back and forth. IFMA is taken from 768 bits up without checking that it is faster at that size, and nothing caps it at the size where its accumulator is proven exact. Callers and tests should be able to run any form per call. The default should be picked per modulus size, by measurement, and IFMA should be refused above its exact limit.

Right now `WordKernels(n, unrolled)` sits in an anonymous namespace in the power file, and the IFMA detection lives there too. Which kernels a form means is decided implicitly wherever the active form is read. I want one place, `KernelsOf(form)`, to map a form to an engine description. That description holds a word-kernel chooser, generic or unrolled, plus optional limb products, where null means words only. The header needs `crypto/BigIntIfma.h` for `TLimbProducts`. Splitting the chooser into `GenericWordKernels` and `UnrolledWordKernels` drops the bool and lets a function pointer carry the choice.

Both the per-call dispatch and the timing that picks the default then go through `EnginePower` and `SquaringSeconds`, so the forms measured and the forms run cannot drift apart. `EnginePower` keeps the engine's preconditions: odd N > 1, 0 <= Base < N, normal form, and P a different record. The exponent is taken by magnitude. `BitLength` probably has to leave the anonymous namespace for the size decisions. Tests should check that every available form and the default agree with `PowerModReference`, and that an Ifma form asked for beyond `kIfmaMaxBits` raises.